Several API test fixtures each carry their own copy of the same attach callback: create a handle when the device soft-attaches, maybe start streaming, and destroy the handle on detach. Each copy also brings its own mutex, handle member and teardown cleanup. The copies already differ (must start, may fail to start, never start), and any fix has to be made in each one. I want a single shared way to keep a handle across soft attaches, cleaned up by the base fixture. Stream tests also need to read a delivered odometry record's position and orientation so they can compare it with the simulated motion.

Today the Streams fixture sets `on_attach` in `bring_up_streaming` to a lambda that locks `handle_mutex`. On every attach without a handle, it calls `make_device()`, starts the stream and requires a 0 result, then stores the reported rate in `start_rate`. On detach it destroys the handle. Its own `TearDown` clears `on_attach`, destroys any leftover handle under the mutex, and then calls `ApiTest::TearDown`. The fault-campaign test repeats this lambda almost line for line, except that it ignores the start result because a lost answer may be the start's. The stress fixture repeats it again, defines its own `ApiStress` class only to hold the mutex and handle, never starts streaming, and does the cleanup at the end of the test body.

That gives three copies of one idea that differ only in how the start is treated. So I'm moving the mutex, the handle, `start_rate` and the cleanup into `ApiTest`. A single `keep_a_handle` takes a `starting` choice: must succeed, may fail, or don't start. Making each fixture override a virtual hook would keep the mutex and teardown duplicated, so one member function that installs the lambda is simpler.

With the base owning the handle, the Streams `TearDown` override goes away. The base teardown now calls `release()`, clears `on_attach` so no late attach creates a new handle, destroys the handle under the mutex, and only then calls `lidar_system_deinit`. The handle therefore goes before deinit, as it did before. `ApiStress` becomes a plain alias of `ApiTest`. Its end-of-test cleanup can go, but its loop must not return early while the streamer thread is still running. It switches to non-fatal expectations and stops on `HasFailure()`, so the join always happens. Under `may_fail`, `start_rate` is now recorded too, which is harmless. A new fault test assigns `handle` directly and relies on the base teardown to destroy it.

For odometry I'm adding `odometry_of`, which fills a `kest_sim::odometry_sample` by copying 24 bytes at offset 8 into `position_um` and 32 bytes at offset 32 into `quaternion_e6`. That is why the header pulls in `sim/kestone_motion.h`. The helper assumes the record is at least 64 bytes long, so callers should check the size first. I also need to confirm that `memcpy` is declared in this header's includes and not only reached through another header. I'm shortening a few comments while I'm in the file.

The existing tests are what pin this down. `StreamingComesBackAfterEveryKindOfFault` must still come back with `may_fail`. The hundred-cycle stress test must still alternate attach and detach and leave no handle behind. Streams tests that read `start_rate` must still see a nonzero rate. A test reading odometry through the helper should get back the position and quaternion the simulated device sent.